When the sound server delivers the microphone's first data well after the microphone opens, the take's microphone sound ends up early. On the test rig this can be up to 2 s, because the null sink first finishes a long block. The audio then stops short of the picture, or jumps once the server's timing catches up. A steady tone played into the microphone should be heard without a break from its first arrival up to the stop, and the sound should last until the picture ends.

Today each microphone chunk is dated as now minus the stream's latency. Stamps are then counted in frames from an anchor, and the anchor is reset only when a reading strays more than kReanchorNs from the expected value. The stream latency that libpulse reports is measured on a clock that runs from when the stream connects. If the source first delivers a second or two later, for example a null sink ending the block the player's buffer set, that latency reads too long. The anchor inherits the error, so every later chunk is dated too early until a timing update corrects the reading. At that point the anchor jumps, and the sound either runs short of the picture or skips.

I'll date a chunk from its arrival instead. Its first frame is now, less the bytes still unread at that moment (this chunk included), less the source's own buffering taken from the timing info's source_usec. I cap that buffering, because a wild report should not be believed. The arrival reading can run late by up to one fragment, since a fragment comes in pieces and a piece may be read before the rest has arrived. So the reanchor tolerance grows by the stream's fragment. Otherwise the ordinary fragment jitter would keep resetting the anchor. The read loop also has to stop when pa_stream_readable_size returns an error, not just when it returns zero. The AudioChunk comment changes to match.

The test plays a 440 Hz tone into the microphone and records 3 s of the whole screen. It requires the audio to reach the picture's duration minus 60 ms, which covers the in-flight capture fragment, the last frame and AAC rounding. It finds where the tone starts, requires that onset to come at least 0.5 s before the end, and then checks that every 50 ms window up to the end carries the tone.